Attaching a file to a task accepts any name that passes the usual filename rules. That includes names containing ".vostrel-tmp-", the mark that tags half-written temporary files. The sweep that cleans up after killed writes removes files carrying that mark, so a real attachment with such a name could be removed along with them. New attachments should refuse that mark. Attachments already stored under such names must stay reachable so they can still be found and removed.

Today `TaskAttachmentAddOp` passes the incoming name through `sanitize_filename`. That function trims the name and refuses path separators, a leading dot, control characters and so on, in a fixed order. Nothing stops a name that contains `atomic::kTempMark`. The same function is probably also used when looking up stored attachments. If I tighten it there, any file already stored under such a name could no longer be addressed, and then it could never be removed through the tool. So I'm adding a separate `sanitize_new_filename`. It runs `sanitize_filename` first and then refuses a name containing the mark with the INTERNAL error "attachment filename must not contain '.vostrel-tmp-'". I'll switch only the attach path to it and leave the other callers on the old rule.

Checking after the existing rules keeps their order and messages. ".vostrel-tmp-1" still reports the leading dot, and "a/b.vostrel-tmp-1" still reports the path separator. The check runs on the trimmed result, so surrounding spaces don't change the outcome. Only the full mark with its trailing dash matters. "build.vostrel-tmp" passes, while "a.vostrel-tmp-" is refused. The test should pin each of these cases. It should also confirm that `sanitize_filename` still accepts "build.vostrel-tmp-1-0123456789abcdef" unchanged, so stored names remain reachable.